In the stack correction output, a fill whose boundary is traced as two open outlines that start at the same point, one on each side of the fill, comes out with a hole. Each half is closed on its own by a chord back to that point, and the triangle between the two chords is never written. It shows in the corpus as a missing gradient-fill triangle in car_smash.swf/2. Such outlines should be written as one closed outline, so the stack matches the decoded drawing and that known fault can be dropped.

JoinBoundaryOutlines currently pairs two open boundary outlines in only two cases. The first is forwards: j ends where i starts and both have the same kind. The second is backwards: j ends where i ends and the kinds differ. A fill traced as two chains leaving one common point, one each way, fits neither case, because j's start equals i's start. So each chain stays alone, gets closed by its own chord, and the area between the chords goes unfilled.

I'll add a third case, fromCommonStart. It applies when js equals s, the kinds differ (the two halves lie on opposite sides), the styles match, and the pair isn't already backwards. The joined contour is j walked in reverse, with each step taken through otherPoint and twin, followed by i's steps. Reversing j puts its fill on i's side, so the new region takes ri.kind, not rj.kind. BuildRegions must then be given made->kind. The existing IsReverseOf skip and the Charge budget still apply unchanged. Requiring the same style matters, because otherwise I could join two different fills that merely meet at a point. The header comment needs to name the new case, and the car_smash.swf/2 entry can come off kOpenStackFaults.

The test draws two chains from (50,100) down to the bottom corners. A loose stroke is drawn first on the gaps' line, and short line-only edges cut the corners. Two overlapping squares beside them force the stack path. The test should pin down exactly three fill objects and a drawing identical to the one compared with.